The layout editor tests still watch the game through the old single mode number. The fake editor window records `Engine->GameMode` as an int when it is shown or hidden, and the assertions compare that value against constants such as ModeEditor and ModeSolitaire. The engine now describes a game by its kind and its phase, and the other test suites are moving to that description as well. These tests should check "the editor was running when the window appeared" and "Solitaire, not the editor, was running when it went away" in the same terms, so that the old mode field can go.

Today FakeEditorWindow keeps ModeAtShow and ModeAtHide as ints that start at -1. ShowEditor and HideEditor copy `Engine->GameMode` into them when an engine is attached. Three tests compare those ints with game::ModeEditor or game::ModeSolitaire. The rest of each test already uses `engine.Game().Running(game::GameKind::...)`, so only the window fake still depends on the packed mode byte. That dependency keeps GameMode and the Mode* constants alive.

My plan is to have the fake take a copy of the whole game state, `Engine->Game()`, as a game::GameState at each switch. The assertions can then ask the copy `Running(GameKind::Editor)` or `Running(GameKind::Solitaire)`. That is the same question the tests already ask of the live engine, so one predicate covers both the snapshot and the current state. A simpler option is to store only the kind, or a bool. I don't take it, because the check is meant to prove the window saw a running editor, and Running probably tests both kind and phase. A kind on its own would pass even if the phase were wrong. Copying the state does assume GameState can be copied and default-constructed cheaply, so I still need to look at its definition.

One edge case is the -1 sentinel. A default GameState replaces it, and that state must not count as a running editor or Solitaire game. Otherwise a window that never switched could pass the show test. In the "try it with 144 places" test the old check was "not equal to editor". It becomes "not Running(Editor)", which keeps the same meaning: only the absence of the editor is pinned there, and a later assertion checks Solitaire on the engine itself.

The tests need to pin three things. The window is laid out while the editor is already running, which means the kind and phase change before ShowEditor is called. On leaving by either path, the editor is no longer running when HideEditor fires. After cancelling, Solitaire is running again at that moment. The other suites that move off GameMode, ModeBeforePause and the *Board constants have to switch over together, before the engine drops those names.